The C++ sources and tests do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Some have padding inside the braces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short functions are sometimes written on one line, and template headers are split in different ways. This makes reviews noisy, because unrelated whitespace keeps churning. I want the whole tree brought to a single consistent style that the project's formatter can reproduce, with no change in behaviour.

In this file, the colour helpers in parseHex, hex, colorPresets and swatchPalette are laid out in a style that does not match the rest of the project. Braced initialisers such as `presets{`, `palette{` and `~quint64{0}` have no space before the brace. The `QColor::fromRgb` call wraps its second line so that it aligns under the open parenthesis. The swatch palette packs three `QStringLiteral` entries per line. Other files have the opposite habits: `rlimit lowered { limit, ... }` pads inside the braces, some test fixtures use `settingsStore{...}`, and template specialisations are split across two lines. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it.

I would rather settle on one rule set and reformat every file mechanically than fix files by hand. The rules I pick are these:
- a space before a braced initialiser, and none inside it;
- continuation lines indented by a fixed step rather than aligned to the open parenthesis;
- when a call does not fit, the arguments move to the next line as a group;
- a long braced list that has a trailing comma puts one element per line;
- function bodies always go on their own lines;
- `template<>` stays on the same line as the declaration;
- trailing comments are not column-aligned.

Hand edits would drift again. Here, that means the palette becomes eighteen one-per-line entries and the `fromRgb` call breaks right after the parenthesis.

Behaviour must not change. Whitespace inside `~quint64 {0}` is meaningless, and the overflow guard `value > (~quint64 {0} >> 4)` keeps the same comparison. The palette must keep exactly the same strings in the same order, and keep its trailing comma, which is what forces the one-per-line layout. The preset rows stay as they are. Test files need the same treatment, for example the fixture members, the `TickerItem` expectations and the `FileSizeLimit` helper, so the style is uniform and not split between sources and tests. Other files outside this set probably need a look too.

No new unit test is needed, because no logic moves. All existing tests must keep passing without edits to their expectations. That confirms the palette, the presets and the hex parsing are unchanged. What is worth pinning down is that running the formatter over the tree again produces no further edits, so the style stays fixed from now on.